The defaults window is too tall. The unit choice (mm or inches) takes a full-width row of its own above the rib's lengths, which wastes vertical space, so the window may not fit a small screen at 144 dpi. The unit choice should sit beside the rib's lengths. Long labels must still stay on one line.

Today the DefaultsWindow constructor stacks every frame in one QVBoxLayout: unitFrame, ribFrame, blockFrame, airfoilFrame, seriesFrame and so on. unitFrame holds its two radio buttons, mm_ and inches_, side by side in a QHBoxLayout with a trailing stretch. That row is short and wide, and it still costs a full row of height. I want to put unitFrame and ribFrame together in a horizontal layout and add that layout to the main column in place of the two separate widgets. The rib frame gets stretch factor 1, so it takes the extra width and its long labels stay on one line. For the unit frame to be narrow, its buttons have to stack, so unitLayout becomes a QVBoxLayout. The existing addStretch then pushes the buttons to the top when the rib frame is taller.

I am not spreading the whole window into two columns. That would crowd the long labels and undo the single-column choice the existing comment explains, so I update that comment to name the one exception. The other dialogs get similar tightening elsewhere, such as wrapping long captions. A test should check that mm and inches stay reachable by object name and that the window's size hint is shorter than before.